On narrower screens, such as the 1024 x 768 and 800 x 600 table columns, the player's own hand row is wider than the world, so it runs past the panel edges. The row should stay inside the world by letting the standing tiles overlap. Every tile must stay recognisable, and the drawn tile and the gap before it must keep their full size.

Today `GetRowLength(3)` is always `handSize * m_nHandTileW + 12`. `InitHandRows` places each own tile a whole tile width apart, so the row length never depends on `worldWidth`. When the world is narrower, the panel and its tiles simply overflow. I don't want to shrink the tile metrics, because other layout reads them. Instead I'll add a per-tile step. It equals the full width whenever the row fits, when there is no world yet (`worldWidth <= 0`), or when `handSize - 2 <= 0`, which also avoids dividing by zero. Otherwise the spare width, after two full tiles and the 12 gap, is split across `handSize - 2` steps.

Integer division rounds down, so a compressed row whose step is not clamped never exceeds the world. The step is clamped to at least two thirds of a tile, so in very narrow worlds the row may still overflow. `GetRowLength(3)` and the own-row x positions in `InitHandRows` both have to use the step. The test should pin down the step and length per world width, including the GDI and small-screen tiles. It should also check that the panel width matches the row length, that adjacent places differ by the step, that the gap before the drawn tile is 12, and that the row starts at 0 and ends at the length.